Nearest-colour lookups against a palette spend much of their time on branches the processor cannot predict. Each lookup either returns early for a one-entry list or runs a loop whose length varies from cell to cell, four candidates per step. Most cells hold only a handful of candidates, so lookups should be able to measure a typical cell's whole list in one straight step, with no data-dependent branch. Results must stay exact: the nearest entry, and the lowest index among equally near entries, just as a full scan gives.

Today every candidate list is padded to a multiple of four words with copies of its first word. `PadList` does this for whole lists, and `BuildCell` does it for the lists it derives. The lookup keeps a shortcut for a count of one and otherwise loops four words at a time. `BuildCell` also lets a part share its parent's list when that list holds four or fewer entries, since such a list is measured in one step anyway. That leaves two unpredictable branches on the hot path: the count-of-one test and the loop's exit test, which varies from cell to cell.

I want eight to be the unit. Every list gets padded to a multiple of eight. The lookup then always measures the first eight words as two groups of four, and loops only for longer lists. The early return for a single entry goes away, because a padded list of one is just eight copies of that entry. Padding cannot change a minimum, since the copies repeat a real word.

The sharing threshold should rise to eight to match. A new list of five to eight entries would cost the same single step as the parent's list, so building it only wastes store space. The space reserved for padding also grows from three words to seven, in both the resize and the `kStoreLimit` check. Otherwise a full store could be overrun, or the exact fallback could be taken too late. The stored count stays the real count, and the loop bound uses it.

A test should compare lookups with a full scan over these palettes:
- a single entry
- five to eight entries
- nine entries, which forces a second step
- equal-distance ties, where the lowest index must win
- a tiny store limit, so the fallback path runs